When relationships are computed for several numeric targets against the same feature frame, every native mutual-information estimate makes a fresh float64 copy of the scaled features before adding its jitter. That holds even for the last target, after which nobody reads the scaled values again. On wide or tall frames this is a full extra copy of the feature matrix per analysis. The shared feature state also stays alive for the whole relationships step instead of only while targets start. The wanted outcome is the same scores and the same generator draws, with less peak memory.

Right now `RelationshipsStart::State` holds `X` and `SharedFeatures shared` as members, so the selected feature frame and everything cached for it (validated array, scaled copy, means, digamma) live as long as the state. In `prepare`, each call copies `shared.scaled` with `astype(float64, copy=True)` because the jitter is added in place, and the cached scaled values must stay clean for the next target. For the final target that copy is wasted. Worse, nothing lets go of the cache before the state does.

I want the caller to tell `prepare` whether a later call will read the shared features again. That means the numeric targets have to be known up front. So I first collect them, with their columns, in a list, then loop by index and set `shared.read_again = t + 1 < targets.size()` before each start. `X` and `shared` become locals of `start_numeric_relevance`, so they are released once the targets have started. On the last call, `prepare` jitters `shared.scaled` directly and resets `shared`. It must take `means` and `digamma` out of `shared` before that reset, which moves the `digamma_c` read up. When `prepare` rebuilds `shared` for a new feature frame, it has to keep the `read_again` it was given. I considered having `prepare` detect "last" on its own, but it can't know that. Copy-on-write tricks would be more intrusive than one flag.

Edge cases: with a single numeric target, nothing is ever copied. Non-numeric targets still get skipped, now before the index is assigned, so "last" means the last numeric one. The order of generator draws doesn't change. I still need to check that the fallback path, which makes its own selection, never reads `shared` after the reset. A test should confirm that scores for several targets match the current results exactly, including the last target and a single-target run.